When a number field is left, its text goes through the generic numeric check. The field's own display text, such as "€ 12,50" or "€ -3,00", does not read back as a number, so it is stored as 0. Number fields should accept their own display forms, and reject grouping and foreign-script digits, while still accepting plain numbers as typed.

Today ControlLostFocus checks the typed text with util::IsNumeric, which goes through Decimal::fromVariant. Anything that fails becomes "0", and the "." is then swapped for ",". The display patterns write a "€" and sometimes a blank after the sign. If the user leaves a field without editing it, that text fails the check and the value silently drops to 0. I want one header-level helper that says exactly which texts count as numbers. It should strip a leading "€" and blanks, allow blanks between the sign and the digits, and reject a second sign. Then it hands the rest to Decimal::parse. This is better than loosening Decimal::parse itself, which other callers probably rely on staying strict.

A plainly typed number should come back as typed ("7,", "+4"). A display form should come back as the parsed number via toPlain. Grouping, other scripts' digits, exponents and a "€" anywhere else stay no number. The amount-size check in ControlValidate and ControlLostFocus also reads through this helper. Tests should pin each accepted and refused text, including the tag and shown text that result.